When a serial line is dead, for example the adapter is pulled or no PLC is attached, every proof of step still waits the longest reply window. Each request then costs far more than it used to. Once proofs have clearly heard nothing, a dead line should cost little more than the ordinary reply window. A slow PLC that does answer must still get the long window.

Today AwaitGrant always sets its deadline to sent_at plus kLongestReplyWindowMs. On a silent port the existing test sees the first proof wait the longest window and the second wait it plus 100 ms. After that every further proof keeps paying the longest window even though nothing ever answers, so a dead line stays expensive indefinitely. I will count, per port in LineRecord, the proofs in a row that heard nothing in their whole window, capped at 2. Once the count reaches two, the proof waits only ReplyWindowMs instead. I do not shorten after a single silent proof, because one silence may just be a reply held up behind a very late one.

The count must reset to 0 whenever the line is heard again. That covers bytes discarded in SettleLine, owed bytes taken in ProveInStep, any proof outcome other than kSilent, and a read in Transact that gets at least one byte. The test should pin this down. It extends the three-request case with a fourth ReadRelay that returns "". That request's proof takes 52 plus kLineGuardMs more, and proofsFailed becomes 3.